Today any code that holds the open problem can write straight into its lists: the ingredients, nutrients, stock flags, matrix and the parameter list. Windows that show those lists learn about a change only if the writer remembers to go through the change mechanism. A stray direct write leaves the views stale and the change tracking wrong. The shared problem should be readable by everyone, but writable only in a way that every listener hears. The constraint editor window and the tests need to keep working under that rule.

The constraint editor window reads the open problem directly as public fields. It reads AYMSTOK to decide whether the current ingredient row is out of stock. That happens in three places: withdrawStockWarning, the grid's out-of-stock callback in buildControls, and the cyan colour condition in setUpGrid. It also reads APARMLIST to build the price unit text for the column headers. This window only reads, yet nothing in the type stops it or anyone else from assigning to those fields and skipping the `changed` signal.

The plan is to move the lists into a plain data struct that OpenProblem keeps private. Writing then goes only through a ProblemChange, or through setRows with a member pointer into that struct. Reading goes through const accessors that keep the historic names, so a read of AYMSTOK becomes a call AYMSTOK(). I keep the names on purpose instead of making callers write lists().AYMSTOK. That keeps the edit mechanical across the many readers and keeps them easy to grep. In this file the edit is exactly that: append the call parentheses at the four spots and rewrap the colour-condition line that grows too long. The lambdas capture nothing and call openProblem() each time, so they still see current data. The `value(row - 1, true)` default for rows beyond the list stays as it is.

Other readers need the same treatment, including the loader and editor tests. A test should go beyond the renamed reads and confirm that edits made through the editor still change the lists and mark the parts changed. One example is deleting an ingredient, which should trim the matrix and the membership rows.